The navigation rail bar offers no right-click context menus today: a right-click on the pane, a group button or an item shows nothing. The menus should appear with their usual entries (icon size, add/rename/remove group or item, open, properties, hide). Script code should be able to extend them through BuildMenu and intercept choices through MenuCommand, using documented constants for commands and menu kinds.

Right now `BarWindow::showContextMenu` is a stub that ignores its kind and returns false, so no menu ever appears. The object model also gives callers no named values for the menu commands or for which menu a BuildMenu event describes. Before the bar can raise BuildMenu and MenuCommand, this header needs two public enums. The first, `tagMenuCommandConstants`, covers the built-in entries as a contiguous range, `lzoMenuAddGroup` (1281) to `lzoOpenItem` (1291), plus `lzoMenuSelection` at 1280 and `lzoUserMenuSelection` at 4096 as the floor for handler-added entries. The second, `tagMenuClickConstants`, holds pane 1, button 2 and item 3, matching the integers `showContextMenu` already takes. I prefer named constants to bare numbers because scripts and the bar's dispatch have to agree on them.

The contiguous range lets `onBarCommand`'s default branch send a command to `onMenuCommand` with a single bounds check: anything in that range, or at or above 4096. For that to work, 1281 to 1291 and everything from 4096 up must never collide with existing bar notification codes, and I still need to check that. Tests should cover each menu kind, veto through MenuCommand, user identifiers passing through, and a menu that does not show when every relevant enable flag is off.